The test helper that rewrites a fixture table's schema can change only one column's definition at a time. A new food-card test has to shorten the food name and also retype the ID column in the same table. The helper needs to accept several column changes in one call, because redefining the table twice would drop it twice.

Today `redefine(table, from, to)` does several things in order. It finds the table's CREATE TABLE statement in `FixtureDb::schemaSql()`, asserts that the single `from` text occurs in it, and replaces it with `to`. It then drops the table and recreates it. Calling it twice on the same table does not stack the changes. Each call starts again from the pristine schema text, so the second call would undo the first. That rules out chaining single calls. What I need is one call that applies a list of (from, to) pairs to the same extracted statement before the single DROP and CREATE.

I'll add an overload that takes a `QList<std::pair<QString, QString>>`, which needs `<utility>`. It loops over the pairs and asserts each `from` is present before replacing it, so a typo in any change still fails loudly. The existing three-argument form stays and simply forwards a one-element list, so current callers are untouched. The replacements apply in list order on the evolving text, so a later `from` must match the text after the earlier replacements. The new test exercises this on `Amministratori`. It shortens `Alimento` and turns the ID into `VARCHAR(1)`. It then checks that fitting after a refused move never writes the food's number.